If the doorlock record database file is deleted while the record manager has it open, later issue-card records may silently go into a file that no longer exists and are lost. Such a write should instead be logged as a failure, the missing file should not be recreated, and once a fresh database appears at that path the next record should go there.

The record manager already handles a database that is missing when an operation starts: the existing test FileThatAppearsLaterIsUsedByTheNextOperation shows it logs "unable to open database file" and then uses the file once it shows up. The case not covered is a file that vanishes after Open has succeeded. An SQLite connection that stays open keeps writing to the unlinked file, so AddIssueCardRecord would probably appear to succeed while the record disappears. Those unseen writes are what I want to rule out. I still need to check how TDoorlockRecordManager holds its connection and where it can notice the path is gone before it writes. Whatever the check is, it must not create an empty database at dbFile_ as a side effect.

The test should pin this down. It opens the store and adds a room, then removes the main file along with its -wal and -shm companions. The first record, R1, should fail, and the test asserts the file still does not exist afterwards. Then it recreates the database and adds R2. The new file must hold only R2. The log must contain exactly the new-room line followed by the open failure, in that order, which also shows the R2 write succeeds without another message.